Bringing a window forward is done differently at every call site: some places show, raise and activate it, some only show and raise it, and only the main window is restored if it was minimised. A minimised editor, connect or speaker window can stay minimised when asked for. The dialogs parented to the main window are also held by smart pointers, so two owners delete them. Text conversion still goes through QString::fromStdString in places, and a comment-guarded include order protects against Qt's "slots" keyword. I want one consistent behaviour, clear ownership, and no include-order trap.

Right now, eight spots in EditorProgram bring a window forward by hand: ShowModal, the speaker request from the dynamics window, the connect window in BindWindows and Start, ShowEditorWindow, the device image, the loading window, and ShowMainWindow. Most call show, raise and activateWindow. The device image and loading window call only show and raise, and TransferProgressWindow::ShowProgress does the same. Only ShowMainWindow checks isMinimized and calls showNormal. So whether a minimised window comes back depends on which path asked for it, and that is accidental.

I'll route all of these through one small helper in its own ui header. Its default brings the window up, restores it if minimised, raises it and gives it keyboard focus. A second mode leaves keyboard focus where it is. The device image, the loading window and the progress window use that second mode, because they never took focus before and should not start taking it now. The progress window in particular should not pull focus from whatever the user is typing in during a transfer. ShowMainWindow becomes a single call, so the helper has to cover the minimised case. Otherwise the main window would regress. ShowModal keeps setting ApplicationModal first and then uses the helper.

Ownership of the About, system info, keypad and progress windows is the second issue. Each is constructed with mainWindow_ as its Qt parent, yet it is also held in a std::unique_ptr. Two owners can each try to delete the same object. Whether that blows up depends on member declaration order, which is a fragile thing to rely on. The cleaner fix is to let Qt own them: new them with the main window as parent and keep plain non-owning pointers in the header, initialised to nullptr. I'll add a comment there saying the main window deletes them. The call sites change to match: progress_.SetTarget takes the raw pointer, and the connect from SystemInfoWindow::SystemNameEdited drops .get(). Windows that have no parent, such as the device image and loading windows, stay in unique_ptrs.

Text conversion goes through FromUtf8 from QtText.h in place of QString::fromStdString. That applies to the title, the About fields and, in the other files, the progress labels, keypad entry, channel copy buttons, coefficient viewer and comparison bar. MeasurementImportWindow has its own local Text helper doing the same job; it goes away in favour of the shared one, and ToUtf8 replaces toStdString. This makes the UTF-8 assumption explicit in one place.

The comment-guarded includes of MeasurementImport.h and MeasurementImportController.h exist only because Qt's slots macro would mangle a member name. If the project builds with Qt keywords off, those headers can sit in normal sorted order. That is also why ComparisonBar switches emit to Q_EMIT. I still need to check that every other file using emit, slots or signals as bare keywords is converted too. Otherwise the build breaks in files I haven't touched yet.

For tests, I'd pin down that asking for an editor window or the main window while it is minimised leaves it visible, not minimised, and active. I'd also check that the device image, loading and progress windows show up without stealing focus from the current active window. And I'd check that tearing down EditorProgram with all four parented dialogs created finishes cleanly, with each dialog deleted once.